The service can render pages with only one engine. Users want to ask for a Chromium render per request, using an engine argument, when the operator starts Chromium workers. The HTTP front end, including its metrics and ping answers, then has to serve whichever engine pools are running rather than assume a single pool.

Today HttpService holds one RenderPool reference. It passes that reference to its RenderService member, reads GetStats from it for /metrics, and reads it again in Ping. RenderService is moving to a collection of pools. It picks a pool per request by the parsed engine, answers 400 when the service runs no pool for that engine, and tags rendered answers with X-Orvo-Engine. HttpService only forwards and reports, so I change its constructor and its member to take a RenderPools, hand that straight to renders, and call pools.GetStats for metrics and ping.

Ping still assigns the result to RenderPool::Stats. That means RenderPools::GetStats probably has to return the same Stats type, presumably summed over the pools, and I need to check that. The code that builds HttpService in main also has to pass the pools. A test should pin down that /metrics and ping still answer with the collection in place, and that an engine=chromium request without Chromium workers gets a 400.